When a test program starts, it releases leftover drives (mounts and loop devices) recorded by earlier runs. It takes any image folder anywhere under the temporary folder. So a test program that starts while another one is running can sweep drives that are still in use, or drives that a test left on purpose for a later check. A program should only clean up drives made in its own temporary folder.

Today readDrive accepts a recorded drive when its image folder starts with QDir::tempPath() plus a slash, is longer than that prefix and has no "/.." in it. Any depth below the temporary folder counts. The killed run in DriveLeftoversTest gets a TMPDIR of its own, killedRunFolder(), which probably sits somewhere under the shared temporary folder. Any other test program that starts meanwhile can then take those drives, and so can the "next" program, which is started with no TMPDIR. Rather than widening the prefix check or adding a list of excluded folders, I want an exact match: the image folder's parent, taken with QFileInfo(...).path(), must equal QDir::tempPath(). Images are made directly in the program's temporary folder, so this keeps a program's own leftovers. A test that hands a program a separate TMPDIR then keeps its drives out of every other program's sweep. The "/.." check and the empty mount point check stay.

Because of this, the follow-up program in the killed-run test has to be started with the same TMPDIR as the killed one, or it would no longer sweep those drives. The comment at the first start should explain why the folder is separate. The test still has to show that, after that follow-up program exits with code 0, no mounts of the killed run remain and its loop devices are gone. It must keep asserting that there are three loop devices before the sweep.